On desktops where the platform's Close key includes Ctrl+F4, Ctrl+F4 does not close the active document window. Users expect Ctrl+F4 to close the current document window the same way on every desktop, together with Ctrl+F6 and Ctrl+Shift+F6 for window switching.

Today CMDIFrameWnd::LoadFrame checks QKeySequence::keyBindings(QKeySequence::Close). When that list contains Ctrl+F4, it skips its own Ctrl+F4 shortcut and leaves the key to each subwindow's system menu Close action. That handoff probably does not work well: the menu's action is only reachable through that menu, so the key does not work consistently. I think it is more reliable to have the frame always own Ctrl+F4 through its window-wide QShortcut. Then CMDIChildWnd removes Ctrl+F4 from every systemMenu() action's shortcuts. If I left it on both, the two bindings would be ambiguous and neither would fire.

Both places need the same key, so I will give CMDIChildWnd a static CloseKey() and use it in both. The frame no longer produces an empty sequence, so the empty-sequence skip can go. I only rewrite an action's shortcuts when something was actually removed, and the menu's other keys stay. A test should open two documents, press Ctrl+F4, and check that the active one closes.